The test helper for the first pass hands each message straight to the per-message dispatcher, but the real first pass now does its own epoch framing and dating. Tests that use the helper should go through the real first pass, so they check what actually runs.

Right now feed_first_pass calls feed(log, decode_for_avail_OBS), so every message, "~~" and "RD" included, goes to the dispatcher on its own. process_aux_file no longer works that way. It routes "~~" and "RD" to decode_RD_aux and decode_RD instead of the dispatcher. When a "TD" ends the records, or an epoch closes, it runs decode_OBS_aux and finalize_aux_observation_epoch, and it also times and surveys epochs. A helper that only calls the dispatcher would skip that work and drift from the real pass. I could copy the loop into the helper, but that would drift again. Driving process_aux_file through run_pass keeps one source of truth.

This needs the aux_file_process.h include, and the helper has to be defined after run_pass. The full pass also zeroes RT at start and calls report_full_stores at the end. Tests that now share this path probably need a look, in case they depended on the old per-message behaviour.

Tests should pin down the edge cases the framing handles: a "TD" before the first "~~", a repeated "TD", and a log that ends without a closing "TD".